When a remark step puts its four items on the screen, the view is told about the changed text and redrawn once per item, so a single step can redraw the display up to four times and may flicker. Each step should instead update the screen once, covering all the characters its items changed. What appears on screen must stay the same, and empty items must still be skipped as they are today.

Today `FunctionRemark::OnStep` calls `term.RPrint` for each item. Each call looks up the in-place buffer, writes the characters, applies the rule, reports its own change to `ctx.display` and calls `ShowDisplay`. It also keeps a local `printed` flag, computed from the item's column and row bounds, so that an empty text after a visible print is skipped. The fix is to move the print body into a writer object that lives for the whole step. The writer asks `InPlaceText` until it returns a buffer, then keeps that buffer, and merges each print's changed byte range and `sameLines` into a running span. `Done` then reports that span once and calls `ShowDisplay` once. `RPrint` becomes a thin wrapper that creates a writer, prints once and finishes, so other callers see no change.

The empty-text skip now asks `screen.Printed()` and drops the bounds test. `Printed()` is set only after a print on the in-place path. When the whole-screen fallback `RPrintWhole` is used, it stays false, which probably needs a check against the old behaviour. `Done` runs inside `SkipOnFailure`, so a failing report still lets the step advance. A print that fails partway has not merged the change it recorded. Tests should check that four items lead to one report and one show, that empty items are still skipped, that out-of-range items do nothing, and that a lone `RPrint` behaves as before.